After saving a positions file, choosing "Save As" again should suggest the next numbered file name (e.g. after pos0-style saves, offer "pos1.bi1") instead of making the user type a fresh name each time. This matters because users save many positions in sequence.

Right now the save-as path goes through m_chooseSavePath when a test hook is set, and otherwise opens a QFileDialog. After a successful save the view doesn't remember where it saved or propose a follow-on name, so the dialog isn't primed with a sensible next name. I want the dialog, when it opens after a save, to have the next numbered name selected, so selectedFiles() on it yields a path whose file name is pos1.bi1 in this scenario. The numbering logic probably lives in the view or a helper and should bump a trailing number while keeping the .bi1 extension; edge cases are names without a number and names that already end in a digit sequence.

For the test, I clear m_chooseSavePath so the real QFileDialog appears, capture it with OnTheNextDialog, read selectedFiles(), reject the dialog, and check only the file name so the directory doesn't matter. That needs the QFileDialog include.